The serial port interface still carries Windows-specific encodings: flow control is a raw byte with a magic bit, DTR is toggled through Windows escape codes, and Write returns an integer whose meaning differs between Windows and POSIX. Every call should mean the same on both systems.

This wrapper sits in front of a real SerialPort and forwards each call. Write first traces "serial write" with the escaped bytes, then passes the call on. Its overrides mirror the seam. ApplyLineSettings takes a uint8_t flowControl. On Windows, bit 0x1 of that byte means hardware handshake and 0 means XON/XOFF, so a caller has to know those values. EscapeFunction passes ModemFunction, whose values are the Windows SETDTR and CLRDTR codes, and the port only ever raises or lowers DTR with it. Write returns 1 or 0, and each platform gives those numbers a different meaning.

I am not adding a broader modem-function enum. Instead the seam gets a FlowControl enum with three named cases, a plain SetDtr(bool), and a WriteOutcome that tells Completed, Waited and Failed apart. The Windows implementation maps these onto DCB and EscapeCommFunction itself. This wrapper only has to follow the new signatures and keep forwarding, with the trace line unchanged. Callers that built the flow-control byte or tested the Write result as an integer probably need updating too. Tests should pin three things: that a raised or lowered DTR reaches the port as the same level, that each FlowControl value reaches the port unchanged, and that the wrapper returns whichever WriteOutcome the inner port gives.